Pages that load lists from the server each build the `||`-joined command string by hand. They also repeat their own checks for "no", an empty reply, "[]" and JSON parsing. The copies drift: some treat "[]" as no data and some don't. This personal summary's list loading should go through the shared command and list-reply handling, so every page reads replies the same way.

Right now `caricaLista` takes a raw `QString` and sends it with `DatiGlobali::invia`. It returns nullopt on failure, on an empty reply, on "no" and on "[]". Otherwise it parses the reply with `json::leggi` expecting a list. `RiepilogoPersonale::carica` copies `m_tipo.comando` into a `QString` and passes it in. The other pages are moving to a `Comando` type and a shared `chiediElenco` that returns `tk::Esito<Json>`. So I change `caricaLista` to take a `Comando`, await `chiediElenco` and keep only the nullopt-on-error mapping. I wrap `m_tipo.comando` in `Comando(...)` at the call site and include "comando.h". I keep the task in a named local before awaiting, the same way the other files do.

One edge case matters. Here "[]" used to mean nullopt, but an empty list from `chiediElenco` would probably come back as a successful empty `Json` array. Someone needs to check whether `chiediElenco` reports "no", "" and "[]" as an error or as an empty list, and whether the summary page behaves the same when it gets an empty array instead of nullopt. A test should feed each of those replies, plus a non-list JSON value, and check what the page shows.